The help window's code is hard to read. Its widgets, pages and handlers carry numbered placeholder names such as Image1, ScrollBar1, image2 to image5, ScrollBar1Change, Image1MouseDown and OKBtnClick. These say nothing about what each piece is, such as which image is the Hungarian manual and which is the English task sheet. I want every part of the dialog named for its role, and that includes the object names that tests and the screenshot tool look up. The window must behave exactly as it does now. This is purely a readability clean-up, done alongside similar tidying in the other dialogs.

Today HelpDlg builds a PictureBox called m_image1 that shows a viewport-sized slice of the current page. Beside it sit a vertical m_scrollBar1 and an OK button m_okBtn, and the four full-size pages are loaded into m_image2 through m_image5. Going by the loadPage arguments, m_image2 is the Hungarian tasks page, m_image3 the Hungarian manual, m_image4 the English tasks and m_image5 the English manual. showTopic picks among them with an if on the topic and a ternary on the language index in each branch. The scroll handler is ScrollBar1Change. The press and move handlers reached through the event filter are Image1MouseDown and Image1MouseMove, and the OK button calls OKBtnClick, which just hides the dialog. None of these names tells a reader what the thing holds or does. The page members are the worst, because each one has to be checked against its load call before anyone can tell whether showTopic picks the right language.

I'll rename by role. The pages become m_tasksHu, m_manualHu, m_tasksEn and m_manualEn, so the ternaries in showTopic can be read directly. The viewport becomes m_pageView, the bar m_pageScrollBar and the button m_okButton. The handlers become onPageScrolled, onPageMousePress, onPageMouseMove and closeHelp, which describe the event or the effect and not the widget's number. I'm keeping m_bevel1 as it is for now, since it is only a decorative frame that no logic touches. I could rename the C++ members and leave the object names alone, but findChild lookups are the other way readers meet these widgets. So the object names change too, to "PageView", "PageScrollBar" and "OkButton".

That choice brings the real risk. A member rename that I miss fails to compile, but a stale string passed to findChild compiles fine and returns null at run time. The test fixture's bar(), page() and okBtn() helpers need the new names. The PasswordDlg button is being renamed to "OkButton" in the same sweep, so the test helper that answers that dialog and the screenshot driver that clicks it need updating as well. I should search the whole project for the old string literals and not rely on the compiler. The AboutBox button's object name is "OKButton", which differs from "OkButton" only in case, and I'll leave it alone here. Any lookup against it has to keep that exact spelling.

The header has to follow. The public handler declarations, the widget pointers and the four QImage members all get the new names. The default initialiser of m_page must point at m_tasksHu, which is the same page m_image2 was before, so FormCreate and a freshly built dialog still start on the Hungarian tasks page.

Behaviour has to stay byte-for-byte the same. setPage still blocks the bar's signals while it resets the range to page height minus viewport height, clamped at zero. showTopic still resets m_dragY, zeroes the bar under a signal blocker and calls the scroll handler directly, because the bar emits nothing when it is already at the top. The wheel handler still ignores turns over the bar or the OK button, so they pass on to the parent. The event filter still passes the event on to QDialog::eventFilter after dispatching. The only change there is the pointer it compares against and the handlers it calls.

The tests should confirm that findChild resolves each of the new names to a non-null widget. They should also check that the existing scrolling, dragging, wheel and close behaviour still passes through those widgets. In particular, topic 1 should show the manual and anything else the tasks page, in the language that matches the index, starting at position 0. Clicking the button found as "OkButton" should hide the dialog.